The main form keeps about a dozen loose fields for mouse move entry, dragging, hover, hints and the right-click setup menu. They sit among its other state, which makes it hard to see what belongs together or to reset it as a unit. I want that state grouped on its own, with behaviour unchanged.

Today frmMain declares DragSource, DragX, DragY, DragStarted, EmptyPress, HoverSquare, HoverControl, HintsShown, PopupJustClosed, RightPressControl, SetupJustEdited, PromoLetter, SetupSquare and SquareIsLight as plain members under a "Move entry by mouse" comment. ResetGame, ShowAbout, SquareColour and DrawHint reach them directly, and the tests read Form().DragSource and Form().HintsShown. Book state already lives in its own BookState struct. Following that pattern, I gather these fields into a struct held as one member, Mouse. Each field keeps its default, so DragSource and HoverControl still start at -1. I also note what each field means, since names like SquareIsLight and EmptyPress say little on their own.

This is a pure rename of access paths. Every use becomes Mouse.X, and I still need to look over the other frmMain sources for any reference I have missed, since the build will flag them. The UI tests only change how they read the fields. The press-without-release tests should still find DragSource at -1 after a new press or after a game reset, and the About test should still find HintsShown at 0.